Control-code deletion uses 32-byte vectors at most, even on processors that have AVX-512. The other filters are gaining a 64-byte path. Deletion should also run on 64-byte vectors wherever the platform allows them, so it keeps pace on those machines.

Today DeleteControlBlock writes a CR held over from the previous block, then picks a loop from a single bool in ControlState. If `wide` is set it calls WideControlRange, which instantiates ControlRange<WideMasks> under ZOLT_WIDE_PATH. Otherwise it runs ControlRange<NarrowMasks>. A bool can't express a third width, and ControlState is becoming a VectorWidth `vectors` field, matching CaseState. So the dispatch has to branch on k64, then k32, then fall through to the narrow loop. The k64 branch gets its own ZOLT_WIDEST_PATH wrapper around ControlRange<WidestMasks>, so the AVX-512 target attributes stay confined to that one function.

Where the compiler can't target these instructions, ZOLT_WIDEST_PATH is empty and WidestMasks is meant to be WideMasks, so the new path should still build. Whoever creates ControlState probably has to set `vectors` from FilterVectors(), and I still need to check that. Tests should run each width over blocks whose bytes are not multiples of 64 and over CR/LF pairs split across block boundaries. The output should be identical for all three widths.